Exporting the data list as CSV or as a PNG image overwrites an existing file at the chosen path without asking. Saving and the waveform export both ask before replacing a file, and saying No returns to the chooser with the chosen name. The list exports should behave the same way, so that nobody loses a file by accident.

ListCommands::ExportCsv and ExportImage call ChooseSaveFile, update m_lastFolder and write straight away. The chooser leaves the overwrite question to its caller, and these two never ask it. The question already exists twice. FileCommands::ConfirmReplaceAll builds the "The file %1 already exists" and "The files %1 and %2 already exist" text. WaveformExport has its own ConfirmReplace, plus a loop in which No reopens the chooser with the chosen file name. Copying that loop a third and fourth time would be wrong. Instead I move the text builder next to Prompts as a free ConfirmReplaceFiles(prompts, paths). It takes candidate paths, keeps the ones that exist, and returns true when none exist. I also add a ChooseSavePathAsking helper that runs the loop and updates the folder after every choice, including choices later answered No.

Waveform export stands for two files, so the helper takes an optional callback that maps a chosen name to the files it would write. By default that is just the name itself. The .cfg/.dat pair now goes through the general "others and last" join. With two files the text is the same as before. WaveformExport::ConfirmReplace and FileCommands::ConfirmReplaceAll go away, and FileCommands calls the shared function. Its list is already filtered to existing files, so checking existence again changes nothing. The test seeds a file for each export, answers No and then cancels. It pins the exact text, the reopened chooser proposing the same name, and the untouched contents. It then answers Yes and checks that the file was replaced.